Shapes and text now draw on three kinds of buffer: the window, GPU pictures and CPU pixel arrays. Nothing yet checks that they agree. A circle or a line of built-in text on a picture should give the same pixels as on a pixel array, and the same as on screen, clip rectangles included. Text drawn from a TrueType font file should be anti-aliased and fit the size `vollo_text_size_font` reports. `vollo_load_font` should return null for bad paths or bad files. Nonsense sizes and arguments should draw nothing. Without these checks, games could look different depending on where they draw.

The window tests already compare pictures and pixel arrays. One example is ShaderAppliesToPicturesOnlyNotToPixelArrays, and the helpers make_pattern_array, picture_pixels, expect_screen and rgb exist, but none of the tests cover shapes or text. A picture is drawn on the GPU and a pixel array on the CPU. Any difference in edge rounding or blending between the two paths would go unnoticed. My understanding is that shapes and built-in text are broken into whole-pixel runs before the GPU sees them, so the pixel array is a fair reference. Blending may still round differently, so I allow each channel to differ by at most one step.

I would rather draw the same call on both buffers over the same pattern background than hard-code expected pixels. A small helper, draw_on_both, fills the array from a pattern, blits the same pattern onto the picture, runs the draw on each and then flushes the picture. The cases cover filled and outlined rectangles, circles and ellipses. They also include partially transparent colours, shapes starting at negative coordinates, a thick and a thin line, a circle of radius INT32_MAX, and built-in text at scale 2 with multi-byte UTF-8 and a newline. Every case runs once unclipped and once with a clip rectangle on both buffers. The test reports at most three bad pixels and stops at the first failing case, so one bug does not flood the output.

For the built-in font on the window, I draw the same text on a black pixel array and on the window at an offset. Then I compare the screen region against the array with expect_screen. A lower bound on the number of green pixels makes sure the comparison is not trivially black against black.

Text from a font file cannot be compared pixel for pixel, because anti-aliasing coverage can differ between GPU and CPU. Instead I check its geometry on all three buffers. The ink must start no more than a pixel left of the position and not above it. Its far right and bottom edges must lie within one pixel of the size reported by vollo_text_size_font. More than 100 pixels must be neither black nor full white, which shows the edges are anti-aliased. Half-transparent white on black must peak between 0x7F and 0x80 per channel. A clip rectangle on the picture and on the array must keep all ink inside it, with some ink still drawn. The test needs DejaVuSans at its usual system path, and the failure message points to the package to install.

For failures, vollo_load_font must return null for a null path, a missing file, a directory, a text file named .ttf and an empty file. I create the last three in a temporary directory and remove them afterwards. vollo_delete_font must accept null. With a real font, sizes of 0, -5 and 1025 must draw nothing and measure zero width. An empty string, a null font and a position of INT32_MIN and INT32_MAX at size 1024 must also leave the array at its initial colour. That last case checks for coordinate overflow.

Beyond the tests, the file needs functional for the case lambdas, cstdio for writing the temporary files and algorithm for the min, max and count helpers. The font loading, drawing and measuring functions themselves belong in the text part of the library and its header. That work is outside this file.